At present the trust store is parsed as soon as the first HTTP client is made. Every start pays for it, and so do runs that only ever make plain HTTP calls. The parse should be put off until the first TLS connection and done only once for each CA file. A CA file that cannot be loaded must still make its TLS connection fail with a clear CA-file error, while plain HTTP through the same client keeps working.

Right now `sharedFor` builds a `Shared` through `makeShared`, which calls `loadStore` right away for the given CA file, or for libcurl's built-in one. That means the first `HttpClient` parses the whole store even if it never speaks TLS. `attachStore` then gets the raw store pointer. When the store is null, libcurl loads the file itself, so a missing file shows up through libcurl as before. I'll keep the CA file name in `Shared` and pass the `Shared` itself to the SSL context callback. The callback loads the store under a `std::call_once`, so parallel handshakes parse it only once.

One catch is that once the store is lazy, a file that fails to load no longer falls back to libcurl. So the callback has to return `CURLE_SSL_CACERT_BADFILE` itself. I'll set `storeFailed` only when there was something to load. With neither a built-in file nor a folder there is nothing to fail on, and the peer check fails as it always has. Building the share moves into `initShare`, and `sharedFor` fills in the CA file when `try_emplace` adds an entry.

To test this I need a way to ask whether the store has been loaded, so I'll add a `trustStoreLoaded(caFile)` query next to `takeHandle`. The test should show that a plain exchange leaves the store unloaded, that a TLS exchange loads it, and that a missing file lets plain calls through but throws `HttpError` on TLS and never counts as loaded.